The exp polynomial behind saturate runs one Taylor term more than a float tanh needs, and that cost is paid on every sample. It should be one degree cheaper while staying within one float ulp of tanh, with the scalar and SSE2 paths still agreeing exactly.

Right now detail::expSmallPositive and the SSE2 loop in saturateInPlace both run Horner's scheme over the twelve-entry detail::taylor table. Each has its own hard-coded bound of 12. That degree-11 polynomial keeps the relative error on e^r below 1e-14 for |r| <= ln2/2. The result is rounded to float, so that accuracy is wasted. If I drop the 1/11! term, the bound is still below 3e-13, which is far under float precision, and each evaluation saves one multiply-add.

The catch is the two literal 12s. If I shorten the table without touching both of them, each loop reads past the end of the array. If only one is edited, scalar and SSE2 diverge. So I'll compute the term count from the size of taylor and use it in both loops. That keeps the two paths doing the same operations in the same order. I'll also update the comment's degree and error figure.

The one-ulp tanh test should still pass. I'll shift its random range up a decade, to magnitudes from 1e-5 to 1e3. Probably the small end was spending samples on the identity region below 1/4096, while larger inputs exercise the exp path more.